The report tests replace the main frame's shutdown hooks with no-ops, so that closing a child window does not end the test program. They put the old hooks back by hand in TearDown. If a test is skipped or SetUp stops early, the saved and restored state can drift, and other fixtures now do the same juggling in their own way. Each fixture should own its global hook override for exactly its own lifetime.

Today SetUp copies shell::MainShutdown() into savedShutdown_ and sets empty lambdas, after the early return for skipped or fatally failed tests. TearDown assigns savedShutdown_ back no matter what. So when SetUp bails out early, TearDown writes a default-constructed MainShutdownHooks over the real hooks. The fixture also runs UnloadAllForms before the restore, so the ordering is fragile. Other fixtures (startup hooks, statement observers, the random source) repeat the same pattern. I want one RAII member, testsupport::HookOverride, that swaps the hook in its constructor and restores it in its destructor.

Making shutdown_ a data member means the override is active before SetUp runs and is undone after TearDown finishes. That still covers UnloadAllForms closing the main frame under ScopedYesToAll. I drop the save and restore lines and move the explanatory comment to the member. A test should show that after a fixture is destroyed, shell::MainShutdown() is the same as before, even when the test is skipped.